AAssociateRQ::Read and AAssociateAC::Read each run almost the same loop over the items after the association header. Maintaining them separately lets them drift apart: the AC loop tracks whether every item read cleanly, and the RQ loop doesn't. I want one shared item reader that both PDUs use, with no change in behaviour.

Both Read functions open a BoundedReader over PDULength minus AssociateHeaderLength and read items until none remain. The application context goes to AppContext, user information goes to UserInfo.ReadDynamic, and only the presentation context item code differs: PresentationContextRQ or PresentationContextAC. On an unknown item or a Broken result they skip the rest of the PDU and bail out. The AC version also keeps a wellFormed flag.

I'll put the loop on AssociateHeader. It takes the context item code and a std::function callback that reads one context and stores it. It returns a four-way outcome: Ok, Malformed, UnknownItem or Broken. That way each caller keeps its own logging and storage. A virtual hook would need a shared base for PresContexts, and the two context types probably differ, so a lambda is lighter.

AAssociateRQ::Read has to keep its two warning lines for unknown items. It should accept both Ok and Malformed, because it only rejected Broken results before. The AC side still needs a look to map outcomes the way it did before.

Tests should pin down four cases: an unknown item returns false and consumes the PDU, a failure to read the item type byte returns false, a malformed context is dropped without failing RQ, and contexts are still collected in order.